The language dialog tests check the wrong things. The failed-write case runs only once a language already exists. Nothing covers a write that fails on first run, when the dialog stands in place of the start screen. Such a failure must leave the dialog up and the start screen hidden. The "keeps the last choice" check picks Option1, which is already the default, so it would pass even if the dialog forgot the choice. Separately, the sheet test fills its boxes from an opaque arithmetic formula, so it is hard to see that every box gets a distinct value.

Today the first-run test starts a world with an empty language and checks that the dialog replaces the start screen with Option1 preselected. It clicks Command1 and expects "english\r\n" in Brevath.ini, the start screen shown, the Command3 caption taken from entry 26, and no prompts. A second test starts a world that already has a language. It moves the start screen, opens the dialog through Label25 and checks the centring within four pixels. It then makes writes fail while choosing Option3, expects the "Could not change language" message, a visible dialog and an unchanged "testland\r\n" file. Finally it chooses Option1, reopens the dialog and expects Option1 checked.

The last check is the weak one. Option1 is also the radio button checked on first run, so if the dialog reset to its default each time it opened, the assertion would still pass. The failure path has its own gap. On first run there is no start screen to fall back to, so a failed write must keep the dialog showing and the start screen hidden. Nothing exercises that case.

I plan to fold both tests into one first-run scenario. I start with no language and click Command1 inside a WritesFail scope. I expect exactly the one message, the dialog still visible and the start screen still hidden. Clicking again without the failure writes "english\r\n" and swaps the windows as before, and the caption check stays. The same world then covers the rest: move the start screen, open the dialog from Label25, check the centring, choose Option3, reopen, and expect Option3 checked. A non-default choice is the only one that shows the dialog really keeps what was picked. I could have added the first-run failure as a third test, but that would rebuild the same world twice. Keeping one flow also pins the order that matters: fail, then succeed, then reopen.

One thing gets dropped. The check that the file still holds the old language after a failed write existed only because the old test started with a language. On first run there is nothing prior to compare against, so after the failure I check what the user sees instead of the file. I also stop asserting that the prompts are empty at the end, because the deliberate failure has already added one message.

In the sheet test, the formula b * 3, plus 30 for boxes 2 through 6, yields 3, 36, 39, 42, 45, 48, 21, 24. I want those same values written out as a list, with a note that they are distinct so a swapped box would show. The test's behaviour stays the same, and the intent is visible without doing the arithmetic.